The source and test files do not follow one layout. Some function bodies open their brace on the signature line. Single-statement `if` and `for` bodies sit on the same line as the condition. Trailing comments sit one, three or more spaces after the code. A multi-statement lambda is packed onto one line inside a table initializer. This makes diffs noisy and reviews slower. The code should be brought to one consistent style throughout, the form an automatic formatter would keep stable, without changing any behaviour of the library or its tests.

Today the close-race test file mixes conventions. `AsyncWrite`, `AsyncRead` and the `TEST_P` body open their brace on the signature line. Loops such as the `calls.wait` spin, the `yield` loop and the `join` loop put their single statement on the same line. `if (Closed) break;` is one line. Trailing comments after `WaitingReads(port, 2)` and the `opens` and `Code` members use three spaces. The "ReadBytes" entry in the `Operations` table crams a two-statement lambda into one line. The other files changing alongside show the same mix in the event hand-over tests, the async request code and the pty helpers. So this is a project-wide normalisation, not a local tidy-up.

The need is consistency. I want a layout a formatter can enforce and that stays put when it is re-run. Then future changes touch only the lines they mean to, and nobody hand-aligns comments again. I read the intended rules from how the files should end up. Function definitions take their opening brace on a new line. Control statements never keep their body on the same line. Trailing comments get exactly two spaces before `//`. Lambdas that hold more than one statement are broken out.

I considered only touching lines that are already near a change, or aligning comments into columns the way the async request members once tried to. Columns drift as soon as one member is renamed, and piecemeal fixes leave the mix in place. Two plain spaces, applied everywhere, is simpler and stable. I prefer one mechanical pass over the whole file, matching what the other files receive, so that the style is uniform at once.

A few cases need care so the pass stays purely cosmetic. Class and struct braces stay attached: `class CloseRace : public ::testing::TestWithParam<RaceOperation> {};` and `struct RaceOperation {` are left alone. Only function definitions move their brace. `case 1: {` inside the switch keeps its form. Single-statement lambdas in the table, such as the WriteBytes and InputQueueCount entries, stay on one line. Only the ReadBytes lambda, with its buffer declaration and call, is split. The rest of its entry, the name and `CError_ReadFailed`, is laid out one element per line. Splitting a `for` body onto its own line without adding braces must not change which statement the loop owns. In each case here the body is a single statement, so the meaning is unchanged. The comment texts themselves must stay word for word.

The other files get the same treatment. The event hand-over tests, the async request implementation, and the pty and handler helpers all follow these rules. That includes the one-line `NewAsyncRequest` being expanded. It also includes `TAbortWatch`'s empty constructor body `{}` moving to its own line, and the long `Limit` calls in `PollTimeout` being rewrapped. I should probably check whether the project keeps a shared formatter configuration, so these rules are written down rather than applied by hand. That still needs a look.

To verify, no new test is needed. The existing suite should build and pass exactly as before. The parameterised close-race cases and the event hand-over cases must keep their names and expectations. Running the formatter a second time over the changed files should produce nothing further. That confirms the layout is stable.